At Night (or any dark theme), parts of the main window still show up light. Its open menus keep the desktop's colours, the framed panels keep their own painted colours, and the ground picture stays bright. A dark theme should darken the whole main window, and Day should give back the desktop's look.

Today colourPanels only sets a palette on the main window, built from the live QApplication::palette() with a few roles swapped for the theme's panel colours. That misses three things. A QMenu that is open is a top-level window of its own, so it takes no palette from its parent. The xpFrame panels paint with their own colours and ignore palettes entirely. The "Image1" label shows a fixed picture. Also, once a theme has coloured the program, the application palette is no longer a clean base. So I want to capture the desktop palette once, in a static, before any theme is applied, and reuse it both as the base and to pick Night for a reader with no stored choice on a dark desktop.

I'll split the work into colourWindow, which handles the palette for the window and its menus, and colourDrawnParts, which handles the frames and the tinted ground picture. Dialogs keep the desktop look because they draw their own grounds. The menus are created after the theme is first applied, so colourWindow has to run again once the bars exist. A test should grab the tree, tool bar, status bar and an open menu at Night and require almost no fully light 8×8 blocks. It should then check that Day restores the desktop's Window colour.